The menu window hook keeps state that nothing reads. It notes when a menu is closed with Escape, has a printing flag, stores the cursor position at the last key press, and keeps a per-record "skinned" flag. Remove this dead state so the record holds only what the skin uses and the hook no longer handles key presses.

Today the event filter in MenuWindowHook has a case for QEvent::KeyPress. When the key is Escape it sets MenuWindowClosedWithEscape in record.state. On every key press it copies QCursor::pos() into record.lastKeyPosition. I believe nothing consumes these values, nor the MenuWindowPrinting bit or the skinned member, which is always true. I should still grep the project for every name to confirm that before I delete the enum values and fields. Dropping the KeyPress case means key events reach the default branch, which does nothing, so input to the menu is not affected.

With the case gone, the hook no longer needs QCursor or QKeyEvent, so I swap those includes for QEvent. The QEvent::Resize handling, which clears the cached background while the menu is visible, stays as it is. The remaining flag values keep their numbers, so any code that checks MenuWindowWasVisible or MenuWindowStyleChanged still works. A test should check two things: an Escape press still closes the menu normally, and a resize of a visible menu still clears the cached background.